The equation readout gets scenes with two or more lenses in a row wrong. Each lens is solved on its own against the light source. A second lens therefore reports an image as if the first lens were not there. That image does not match the one the ray tracer draws. The readout should follow the light through the lenses in order: the lens nearest the source forms an image, and the next lens on the same axis takes that image as its object, even when it is virtual. Multi-lens experiments then show numbers that agree with what students see traced.

Today `ReadEquations` gathers one `Luminous` per source from the first traced ray and its `indexFactor`. It then walks the scene. An `ImagingSystem` is solved from its own object distance `a`. Every other drawn element, lens or mirror, goes through `Solve(e, source, out)` once per source. Nothing links one element's result to another's. With two lenses, the second is given the original source as its object, not the first lens's image. The readout is only correct for a single element, which is why the test skips any example whose readouts name more than one element.

The fix is to treat lenses as a chain per source. I will collect lenses into their own list while mirrors keep the per-source `Solve` path and imaging systems keep theirs. After the scene loop, each source gets a chain walk. The first lens is the one with the smallest nonzero axial distance |(source − vertex)·n|. The light's direction is that lens's axis, flipped so it points away from the source.

For each step I need a solver that is given the direction of travel rather than assuming the object sits on the near side. I set u = −(p·d), where p is the object's offset from the vertex and d is the direction. An object before the lens gives a positive u. The image of an earlier lens that lands past the current lens gives a negative u, which is a virtual object. The existing `Solve` takes a `Luminous` and probably measures u as a plain distance, so it cannot express that sign. That is why I would write a separate lens step rather than feed the previous image back in as a fake source. The step keeps the same conventions: f divided by `indexFactor` when positive, v = u·f/(u − f), m = −v/u, `real` when v > 0, `upright` when m > 0. The image point is the vertex plus v along d, plus m times the object's transverse height along the perpendicular.

The next lens is the nearest one strictly ahead of the current vertex along d whose axis is parallel to d. I test parallel with |nx·dy − ny·dx| < 1e-3, so an antiparallel axis counts too. The walk is bounded by the number of lenses so it cannot cycle.

Several edge cases end the chain. If u is 0, if u equals f, or if f is not finite, the readout is pushed with `finite = false` and the walk stops, since there is no image to pass on. A computed image with a non-finite coordinate also stops the walk, though its readout is still recorded. A source lying exactly on a lens's plane gives u of 0, so that lens is never picked as first.

In the test, the single-element filter goes; only the `ImagingSystem` skip stays, because that system builds its image without tracing. The test still requires each readout's image to sit on the traced image mark, within 1 px for ideal lenses. The two-lens examples now enter the count, so the lower bound on real images rises from 5 to 7, while virtual stays at 3 or more. That pins the chain down: if the second lens still imaged the original source, its image would miss the traced mark.